When the operator presses a test-pattern button and the console refuses, the buttons simply fall back to OFF with no explanation. The same silent refusal happens when STAGE ACTIVE is off and when a player is running. The operator should get a status-bar message saying what to do, naming which player or players must be stopped, so they are not left guessing during a show.

Today btnBarsClick handles three cases in one check: no stage window, STAGE ACTIVE not checked, or m_stage.playersActive(). In each case it sets the OFF button and returns. Nothing tells the operator why. The refusal itself is correct, because a player draws on its layer from its own thread, so a pattern cannot sit beside it. What is missing is the reason. I keep the missing-window case silent, since that is not something the operator can act on. Then I build a refusal message. If STAGE ACTIVE is not checked, the message is "Press STAGE ACTIVE to show a pattern." If a player is active, it is "Stop %1 to show a pattern.", filled with "Player A", "Player B" or "Player A and Player B". I report it through the existing m_stage.status hook, guarded because the hook may be unset. Asking about each channel through playerActive(1) and playerActive(2) is what lets the message name the player, which a single playersActive() check cannot do. MainWindow probably has to hand over a per-channel clipOpen(channel) for this to work.

The test should check the exact status text for each case: stage inactive, only A cued, both A and B cued, and only B still active after A is stopped. It should also check that no pattern is drawn in any of these. The existing final case, with both players stopped, should still draw bars and should clear them when a clip loads.